In the Z-matrix builder dialog, the nine orientation vector fields can be too narrow to show a full value as the dialog prints it. A signed real with six significant digits, such as -0.267261 for a unit vector along (-1 2 3), may be clipped. Every orientation field should show its longest value in full, whatever font the system uses.

The builder's orientation vectors occupy nine text fields, kZmatOrientationId through kZmatOrientationId + 8. I expect they are built at a fixed pixel width, as other number fields in the project were, and I still need to check that. A fixed width ignores the font, so a signed six-digit real such as -0.267261 can lose its sign or last digits. Raising the pixel constant would only move the limit. Other dialogs are moving to makenumberfield, which keeps the old width as a floor and widens the field to fit a sample longest text like kRealFieldText. I plan to build the orientation fields the same way, so the layout stays as it is wherever the old width was enough.

The test should drive the dialog and check that all nine fields hold "-0.123456" in full. That sample has the same shape as the widest real a field shows: a sign, a leading zero and six digits. It should save a screenshot named czmatrix_longest for review, then press Cancel so no model data changes. The check uses the shared fieldwidth test support that the spectra, manual and auto editor tests also use, so every dialog is measured the same way.